Tests that finish a level queue two Y taps up front, meant to dismiss the stage-clear screen and then the next level's briefing. Those taps can be taken by whatever reads input first, such as the game loop itself, so a waiting screen may never get its press. Tests need a way to say "press this button N times, but only once a screen is actually waiting for it."

The scripted source serves events from `queued`. When the queue is empty, `on_event` counts `empty_polls`, and past `EMPTY_POLL_LIMIT` it treats the script as stuck. A tap queued before `run_frame` goes to whichever poll comes first, and that is not necessarily the stage-clear or briefing loop. I can't reliably predict which read comes first, so tuning the order of the taps would be fragile. What tells a screen apart from the game loop is that a screen polls again and again with nothing queued, while the game loop advances passes.

I'll keep a pending button and a count. In `on_event`, if the queue is empty, presses remain and `empty_polls` has reached 3, I queue one down and one up event and decrement the count. `on_frame` resets `empty_polls`, because a pass of the game loop is not a wait. Without that reset, idle polls spread over several frames would add up and fire the press too early. `reset_input` clears the count so nothing carries into the next test. The end-of-level tests switch to pressing Y twice this way. A test should pin down that the level advances and the kills reset. Resetting the count each pass might shift pass-timed scripts elsewhere, so the loop test's pass numbers probably need checking.